When data/system.mdb is missing or cannot be opened, the program still starts. It first says the serial numbers must be typed by hand, then shows a login that can never succeed. It should stop at startup with the missing or cannot-open message, because nobody can log in without that file.

Today InitLoginWindow refuses a second copy, then goes straight to LoadSerialCounters. Only CheckLogin looks for system.mdb and connects 数据库连接_验证 and 记录集_验证, which happens after the user types credentials. With the file missing or unopenable, startup first shows a message that the numbers are to be typed by hand. Then the only outcome is the end-of-run message from the login attempt. I'll move the existence check and the connectPair call, with the same messages and endProgram(0), into one member, ConnectSystemDatabase. InitLoginWindow calls it before LoadSerialCounters and CheckLogin keeps calling it, so the text and behaviour stay in one place and cannot drift apart.

On failure InitLoginWindow still has to call guard.beforeFree() before returning. On success I close the connection before LoadSerialCounters, probably because that function opens the pair itself; this needs a check. The header comments should say that creating the window also ends the run for a missing or unopenable system.mdb. Tests should cover three cases: a missing file ends at startup with the missing message and no hand-typing message; a file that fails to open ends with the failure text; a good file still loads the counters and lets a login through.